The command-line monitor's data log names its columns from its own table of monitor items. The graphical window shows items through its own grid layouts. Nothing checks that the two agree. A log can silently miss an item the window shows, or carry one it does not show. We want a guard that keeps them in sync.

The window's grids are described by the cell lists in MonitorCellLists. These are ValueTopItems and ValueBottomItems per value tab, EnergyItems per energy tab, and ThdItems, DeviceInformationItems and OutputItems. Each yields GridItemCell entries carrying an item number. The data log of the command-line monitor has a separate table of item names, exposed from MonitorItemNames as StandardMonitorItemNames(), each entry with an item field. The two lists are maintained by hand, so they can drift. A check is the cheapest way to stop that without merging the two sources.

I compare sets rather than sequences. The grid lists may repeat an item across tabs, and the log's column order need not follow grid order. Collecting item numbers into a std::set from every tab (0 to kValueTabs and kEnergyTabs) and from the fixed lists, then requiring equality with the named set, catches both missing and extra items. The test should fail if any grid item lacks a log name, or if the log names an item no grid shows. It only needs the new header included alongside the existing cell-list test file.